Some lines in the transfer-command parsing tests run well past the project's line-length limit. Among them are a few entries in the mode/ask-flag case table and the long single-string call in the trimming and display-name test. They make the file fail or drift from the formatter's expected output and are awkward to read. The wanted outcome is a test file laid out as the formatter would produce it. The cases, expectations and comments stay exactly as they are.

The ModeTableAndAskFlag test holds a table of initializer rows. Each row is a raw command string followed by four booleans, with a trailing explanatory comment on some rows. Two rows, the unterminated ask flag "N" case and the unterminated mode "3" case, carry long comments, and with the alignment padding they overflow the column limit. The leading-space " 3" row, whose comment is "compared as the whole text", also has extra alignment spaces before its comment. In PlainTransferFieldsTrimmingAndDisplayName, the ParseTransferCommand call takes a long literal with embedded spaces and a tab, all on one line.

I want the formatter's own wrapping rather than shortening comments or splitting string literals. Splitting the literal by concatenation would risk changing whitespace that the trimming test depends on. Rewording the comments would lose the intent they document. So the two long rows break after the third boolean, with the last false and its comment on the continuation line. The " 3" row keeps one line with a two-space-aligned comment. The parse call breaks after the opening parenthesis, with the literal indented alone on the next line.

Nothing behavioural moves. Every string, including its leading and trailing spaces and the tab, and every expected boolean stay identical. The tests therefore pin the same things as before: only "N" asks, unterminated fields read empty, the mode is compared as whole text, and fields get trimmed. Other files probably need the same formatting pass, which still needs a look.